THitachiFlash's constructor takes a TComponent owner as its first argument. Every caller passes nullptr, so the argument only adds noise at each construction site. Drop the owner parameter so callers pass just the status label, progress bar and optional prompt. Leave the behaviour as it is.

Today the THitachiFlash constructor takes an owner, a status label, a progress bar and a prompt. It forwards the owner to TComponent and builds Device, FConnectPort and FProgramPort with `this` as their owner. In this harness, ProgramOnce builds the flash with a leading nullptr, and every test fixture I know of does the same. Nothing uses an owned parent, so I'm removing the owner parameter from the header and from the implementation instead of keeping a default of nullptr. A default would keep a misleading parameter alive and invite positional mix-ups with the nullable status pointer.

The member initialisers that passed `this` go away as well. I should check that the base and the members still default-construct correctly without them. Because status and prompt are both pointers, a leftover three-argument nullptr call can compile silently with shifted meaning. Every call site therefore needs a careful update: this file, the fixtures, and the defaults and pty tests. The existing tests should still show that a prompt handed in is the one the connection uses, and that a null prompt is replaced by a silent one. In the same pass I'm reflowing the unitsim start call for formatting.